When opening a due review fails, a caller catching DbError(Open) cannot tell whether the results file was unreadable or the bank itself failed to open. Callers need to know which file was at fault so they can show the user an accurate message.

Right now DueSession::open resets the database, points the recorder at both files, reads item memories from the results file to find the due items, and then opens the bank read-only. Both the results read and the bank open can throw DbError(Open), and the exception carries no hint of which file caused it. A caller that wants to say "your results file cannot be read" rather than "the bank cannot be opened" has nothing to go on. I could add a new error kind, or catch and rethrow inside open. But DbError is probably shared across the project, and open's contract already says it throws DbError(Open) for the results file.

So I'll keep the exception as it is and add a flag, resultsUnreadable(). open sets the flag just before the results read and clears it once dueItems returns, so a throw from that step leaves it true. A throw from the later Database::openReadOnly leaves it false. Each call to open resets the flag, so a stale value from an earlier failure doesn't leak into the next open. I'll update the comment on open to mention the query. Whatever catches this error in the UI probably needs a look so it can branch on the flag.

Tests should check three cases. An unreadable results file should throw with the flag true. A broken bank with good results should throw with the flag false. A successful open after a failed one should clear the flag.